The tests' helper that holds a loopback port refusing every connection includes POSIX socket headers directly. It therefore builds only on POSIX systems. It should build wherever the rest of the test support does, so tests of an unanswered address can run on every platform the project targets.

RefusingPort pulls in netinet/in.h and sys/socket.h itself. It then hands the result of ::socket straight to Socket as an int. The same cleanup is under way elsewhere: Socket now closes through close_socket from tests/support/socket_api.h instead of ::close, and make_non_blocking moves into that header. The cause is the same in each place: headers and calls that exist only on POSIX. So the natural move is to include socket_api.h here too, not to add platform #ifdefs locally. socket_api.h probably brings in AF_INET, sockaddr_in, htonl and INADDR_LOOPBACK on each platform; I still need to check that it does.

On some platforms ::socket probably returns a wider handle type than int, and Socket stores an int. I add a static_cast<int> so the conversion is explicit and doesn't warn. The bind failure check that follows still needs a look, since an invalid socket may not compare as negative after the cast. A test should pin down that connecting to the held port is refused for as long as the object lives, on every platform.